The JSON parser accepts any input, however it is shaped. A header from someone else's file can nest arrays or objects tens of thousands of levels deep, or pack one object or many objects with a huge number of keys. The code that later copies, compares and writes parsed values recurses once per level. Objects keep their keys in a list that is searched on every insert. So a hostile file can crash the app or keep it busy for a very long time. Such input should be refused quickly with a clear, localized "damaged file" error, and ordinary files must still open.

Today parseJson hands the text straight to nlohmann's parse on an ordered_json. A syntax error becomes LocalizedError::damaged with "svc_codec_json_invalid". Nothing bounds the shape of what parses successfully. That matters because everything downstream walks the value recursively, and ordered_json stores object members in a list, so each insert searches the keys already there. Deep nesting threatens the stack, and wide objects make building the value roughly quadratic.

I want the refusal to happen during parsing, before the value is fully built. Validating afterwards would already have paid the cost and would itself recurse. The parser's callback fits this: it sees the depth on every event, plus object_start, object_end and each key. One stateful functor can reject anything beyond kMaxJsonDepth. It keeps a stack of per-object member counts, and a running total across the whole document, so one object can't exceed kMaxJsonMembers and the file can't exceed kMaxJsonTotalMembers overall. To get out of the parser I throw a small private type carrying the error key, catch it ahead of Json::exception, and turn it into damaged("svc_codec_json_too_deep") or damaged("svc_codec_json_too_many_members"). The limits go in the header as constants so tests can aim exactly at them, and the header comment should list the new error keys.

For edge cases, the depth the callback reports includes the outer object. That is why the "at the limit" case wraps kMaxJsonDepth - 1 array levels inside {"a":...} and the next case adds one more. The per-object count only applies to objects, since arrays have no keys. A document of many objects, each exactly at the per-object limit, has to trip the total instead.

The test feeds parseJsonObject through a data table and compares the error key it catches, with an empty key meaning the input is accepted. The table covers: depth at the limit; one level over; 10^4 and 10^5 nested arrays; 10^5 nested objects; members at the limit; one member over; 10^5 distinct keys; and 100 objects each holding kMaxJsonMembers members. The huge cases also show that refusal comes early rather than after a long run.